The network check reports an adapter that is up but has no link, such as an unplugged cable or a switch port that is off, as a normal informational entry. A user then searches for devices through it and gets nothing, with no explanation. That adapter should be flagged as a warning that says why.

Today adapterFindings builds an Info finding for each adapter, with its address and subnet. It raises the finding to Warning only when the adapter is pointToPoint or cannot broadcast, and that warning explains that VPN-like links carry no broadcast. TNetworkAdapter has no field for link state, so an adapter that is up without a link looks like a healthy segment. QNetworkInterface does expose IsRunning. I will add a hasLink field that defaults to true, so existing constructions keep their meaning, and fill it from IsRunning where the adapters are enumerated.

In adapterFindings the missing link takes precedence. It is the more basic cause, and a VPN that is not connected is better described as having no link than as carrying no broadcast. So the link check comes first, and the point-to-point branch becomes its else. A data-driven test should pin down all four combinations of pointToPoint and hasLink. It should check the severity, a telling phrase in the text, and that the finding still carries the adapter name.